When a text is read as Windows-1252, the job tells the user where its UTF-8 breaks. It does this whenever the bytes hold even one well-formed multi-byte UTF-8 sequence. Texts in other multi-byte encodings, such as EUC-KR or GB18030, often form a valid UTF-8 pair by chance, so they get a misleading "stray byte" message. The report should appear only when the text is mostly UTF-8, meaning it has at least as many well-formed sequences as ill-formed bytes. The fuzz check should hold the same rule.

Today the fuzz harness walks the input with ICU's U8_NEXT. It records the offset of the first ill-formed byte and sets a single flag if any decoded code point is above 0x7F. It expects FirstByteNotUtf8InUtf8Text to return that first offset whenever the flag is set, and -1 otherwise. That mirrors the old rule, which one chance sequence is enough to trigger. In EUC-KR or GB18030 text, a few byte pairs decode as UTF-8 while most bytes do not, so the host reports a byte nobody cares about. The header now states the new rule for the function: at least as many well-formed multi-byte sequences as bytes that are no part of UTF-8. The oracle has to follow it.

I'll replace the flag with two counters. One counts the multi-byte sequences; the other adds up the bytes ICU consumed on each ill-formed step (i - at), so a truncated or overlong run counts by its length, not as one. The expectation becomes multi >= bad ? firstBad : -1. When there are no bad bytes, firstBad stays -1, so all-UTF-8 and plain ASCII still give -1. The case where the counts are equal reports, which matches the "as many stray bytes as sequences" test. The failure messages need rewording for the new rule. The host tests pin the boundary: one byte over gives no message, and EUC-KR and GB18030 samples stay silent.